The fuzz harnesses write files to disk on every input, and each one keeps its own temporary folder in the default temp location, which may be on a real disk. That slows fuzzing and wears the disk. Put the scratch files in memory when the system offers it, and share one folder across harnesses.

Right now each harness that touches the filesystem holds its own static QTemporaryDir, built with no template, so it lands under the default temp path. One harness saves "fuzz.ini" there on every input. Another makes a "sites" subfolder once through mkpath and then works inside it. Since the writes happen on every run, the backing store matters. /dev/shm is usually tmpfs, so I want the folder there when it exists and QDir::tempPath() when it does not, for example on systems without /dev/shm.

I am putting this in the shared fuzzing header as a function-local static QTemporaryDir that hands out a reference, in the same style as startQt. That gives one lazily built folder per process, and it is cleaned up at exit. Both harnesses then call fuzzing::scratchFolder(). The one that keeps a reference still runs its static mkpath once. The XXXXXX template keeps parallel fuzzer processes from colliding. A check worth keeping is that isValid() holds and that the save to the path succeeds; FUZZ_CHECK already asserts the save in the ini harness.